When the mail option is used to send a personalised letter to a taxpayer, the user never gets to pick which letter goes out. The letter printer runs with nothing to merge, so the mail body that comes back is empty or wrong. The user should be asked to choose a letter, as the printed personalised letter already allows. Cancelling that choice should abandon the mail. The chosen letter's text should be merged for the taxpayer and returned as the mail body. Nothing of the merge should be left behind in the work folder.

Today `merged_letter` checks that `IMPR_MAIL` exists and positions the register table on the CPF. It then clears `CCORPO`, calls `IMPR_MAIL` with no arguments and returns whatever `CCORPO` holds. No letter is ever selected and none is handed to the routine. Printer output is also not directed anywhere. So the merge has no template, and anything the routine prints ends up wherever the printer happens to point.

I will make the choice explicit by calling `PEGA_CARTA` first, and I will guard on it existing just as on `IMPR_MAIL`. If the result is not a logical true, the user cancelled, and I return nullopt without a message. Otherwise I read the file named by `NOMCART` from the `ARQDEF` folder as raw bytes. The printed letter path in the other file does the same thing: its `letter_text` helper reads the letter under `ARQDEF` and passes the text rather than the name. I pass the text the same way here so both callers of the letter routine agree on its argument. I considered having `IMPR_MAIL` read the file itself, but then the two callers would differ. An unreadable file yields an empty string, which matches `letter_text`.

Before the call I open the print device onto a "cCorpo" file in the `LOCTRAB` work folder. If opening fails I say "Erro na gravação" and return nullopt. Afterwards I close the printer and remove the file, ignoring errors. A test should cover four cases. A cancelled choice returns nullopt. A failed open returns nullopt and shows the message. A successful run passes the file's text to `IMPR_MAIL` and returns `CCORPO`. The work-folder body file is gone afterwards.